When a message box's text comes from the system, it ends in CR LF, and our stderr copy of it ends up with a stray carriage return and a blank line. Texts that use CR LF, a lone CR or LF between lines show mixed line ends. Each line of a message should end in exactly one line feed, with no extra blank line at the end, so that logs and terminals read cleanly.

Right now show_message formats "caption: text\n" in one snprintf call. That passes the text through untouched. A system text such as "The RPC server is unavailable.\r\n" therefore comes out as CR LF followed by another LF. A box text with CR between its lines leaves a bare CR that overwrites the terminal line. Escaping the whole thing through snprintf cannot fix this, so I write only the "caption: " prefix with snprintf and copy the text into the same fixed buffer myself. First I trim every trailing CR and LF, then copy. A CR that is directly followed by an LF is skipped, so the LF carries the line end. A lone CR becomes an LF, and an LF is copied as it is.

The cut must still end in a line feed. I cap the prefix length at sizeof line - 2 and stop copying once length reaches sizeof line - 1. That always leaves one byte for the final '\n', even when the caption alone fills the buffer. The buffer is not NUL-terminated, which is fine because write_stderr takes the length. A missing text still gives "caption: " plus a line feed, and a missing caption still gives "Error". Tests should pin down a system text ending in CR LF, and a text mixing CR LF, CR and LF with doubled trailing CR LF collapsing to one line feed.